Long function signatures across the reader library wrap too early, well short of the project's line width. This makes declarations and definitions ragged and uneven from file to file. They should be re-wrapped consistently to the full width, with no change in behaviour.

The declaration of NLARL_0xC2_MifarePlusCmd breaks after the command parameter. It then spreads the remaining parameters over two more lines, even though more would fit on each line. The other signatures I'm touching share the pattern: NLARL_SendTransparent, NLARL_0x9F_Piggyback_Command, the 0x35 and 0x3A trigger functions, Transfer, Exchange, and the configuration functions. The cause is probably that they were wrapped against a narrower limit than the one the project now uses. So I'm refilling each parameter list greedily up to the column limit and keeping continuation lines aligned under the opening parenthesis.

This is purely a whitespace change. Parameter names, types, order, and the unnamed reserved parameter all stay the same, and so do the function bodies. I'm applying it to headers and sources together so that declarations and definitions read alike. A formatter run over the tree would catch any stragglers. No behavioural test applies; the build compiling unchanged and a clean formatter check are what matter.